Whether an output format carries the input's audio and subtitles is decided by separate hard-coded checks. One special-cases GIF, another picks an audio encoder per format. These can drift apart. Audio and subtitles should be kept or skipped according to what each output format actually supports, decided in one consistent place.

Today openContainer creates an AudioTrack and a SubtitleTrack whenever the options ask for them, unless target_.kind is OutputKind::gif. The audio encoder is picked elsewhere, by a switch in encoderFor: webm prefers libopus and falls back to opus, mkv uses flac, and everything else uses aac. So the "does this format carry sound" knowledge is split between a gif exception here and a switch there. A format without sound other than GIF would still get an AudioTrack. I want both decisions read from one per-kind description, outputFormat(kind). Audio is carried when its audioEncoders list is non-empty, and subtitles when textSubtitles is not AV_CODEC_ID_NONE. encoderFor then walks the same list and returns the first encoder found, or nullptr.

This is better than adding more kind checks in openContainer. The table becomes the single source of truth. Edge cases: GIF's entry must have an empty encoder list and no text subtitle codec, so that behaviour holds. The webm entry has to keep the libopus-then-opus order. When none of a format's listed encoders is present in the build, encoderFor returns nullptr, and AudioTrack's handling of that still needs a look. Tests should pin GIF dropping both tracks, webm/mkv/default getting their expected encoders, and a subtitle-less format skipping SubtitleTrack.